When the help file or a log file cannot be opened, nothing tells the user. The help command's last fallback, launching xdg-open, also fails without a word. Users need a clear message saying which document could not be opened, so they are not left wondering why nothing happened.

Today openIfPresent hands the file to openUrl with QUrl::fromLocalFile. It only checks that the path is non-empty and is a regular file. openHelp tries the bare name, then the full path in the help folder, then falls back to startProgram("xdg-open", {full}). Its comment says plainly that a failure there is not reported. The log viewer path in QtPrompter::openInTextViewer calls openUrl the same way. In every case, openUrl returning false leaves the user with no feedback.

I'll send both call sites through a shared opener in ui/DocumentOpener.h. It takes the path and a description such as "the help file" or "the log file", so the message names the document. That beats patching each caller, and the error handling lives in one place. The xdg-open fallback still needs its own message when startProgram fails, and it should include the full path. One risk: openIfPresent runs twice in a row. If the shared opener reports its own failures, the user might get two dialogs before xdg-open even runs. That behaviour needs a look. Tests should cover each failure producing exactly one message that names the document.